When an open dialog, such as Find, is moved to a screen with a different DPI, it keeps the size and layout it had on the old screen. Its controls and fonts end up the wrong size for the new screen. The main window already lays itself out again on such a move. Dialogs should do the same: take the rectangle the system suggests and place their controls and fonts for the new DPI.

Every dialog procedure goes through GuardedDialogProc, which wraps the real procedure in a try/catch. On WM_NCDESTROY it removes the guard property and deletes the guard for modeless dialogs. Nothing there reacts to WM_DPICHANGED, so a dialog laid out once by FitDialogLayout stays at its first DPI. Writing a handler in each dialog procedure would be repetitive. The guard is the one place every dialog passes through, so I handle it there. I call the layout module's follow-up only when the procedure itself returned FALSE, so any dialog that handles the message stays in charge. The helper reports false for dialogs that FitDialogLayout never laid out. The wParam high word carries the DPI and lParam points at the suggested RECT. Older SDKs may lack WM_DPICHANGED, so I define it as 0x02E0 if it is missing.

The layout side needs to remember each dialog's description and to own the fonts it rescales. WM_NCDESTROY therefore has to release that record as well. I place that cleanup beside the guard's own removal, which runs even after an exception in the procedure. A test should open Find, send WM_DPICHANGED at 144 DPI with a rectangle placed in the program's memory, and check that the window takes the suggested position. It should also check that Find Next lands at its stored place times 1.5.